Loading a large events file that is not valid UTF-8 uses far more memory than the file's size: converting legacy Windows-1252 text reserves twice the input for every conversion. The converted text should take only the memory it actually needs.

Today asUtf8 returns valid UTF-8 unchanged. Otherwise it reserves text.size() * 2 and appends each byte: 0x80–0x9F map through kCp1252High, and every other byte is taken as its own code point. Reserving double is a guess. For mostly-ASCII legacy text it allocates about twice what is needed. That is the waste I want to remove, alongside the line-by-line loading and the compact line storage being done elsewhere.

Growing the string without reserving risks repeated reallocations. So I make a first pass that computes the exact encoded length: one byte below 0x80, two below 0x800, and three otherwise. That holds because every decoded value, including the kCp1252High entries, probably stays within the BMP. I factor the byte-to-code-point mapping into a small lambda so both passes agree. A test should check that ASCII, Latin-1 bytes and the 0x80–0x9F range convert exactly as before, and that the reserved size matches the result.